When a record file has headers but no data rows, step 7 fails with a message that does not say which record caused it. In a batch log this leaves the user guessing. The message should name the record's path and state that it has no data rows.

Today the CLI handles a record with header lines and no data rows at step 7. It fails, keeps an earlier complete matrix in out/ untouched, and writes no new files. The test checks the failure message only for "step 7". That message probably comes from generic step-failure text, and it gives no record path or reason. When many records are processed in one batch, the user cannot tell which file was empty.

I want the error raised at that point to carry the record's path, as given relative to the working folder (records/site1.csv), plus the phrase "no data rows". The failure path itself should stay as it is. I need to find where the empty-data case is detected and add both pieces of text there. The test then asserts all three substrings. The existing checks stay in place: the older matrix is unchanged, out/ holds one entry, and no _acc file is written. I'll add a brief note in the test explaining why the path matters.